The three package-list refresh benchmarks each time their sections by hand: they read the thread CPU clock and the wall clock before and after, keep four separate sample vectors, and set the paired counters twice, once for wall time and once for CPU time. It is long, easy to get wrong (a swapped timestamp or a vector fed from the wrong pair), and every new benchmark would copy it again. I want each timed section written once, with wall and CPU time always recorded together. The reported counters, their names, units and ratios, and the manual iteration time must stay exactly as they are now.

Today each benchmark body interleaves `ThreadCpuSeconds()` and `Clock::now()` calls around the work, stores the results in locals such as dCpu0/t0/t1/dCpu1, and later pushes them into four vectors: two per side, wall and CPU. `SetPairedCounters` takes one pair of vectors and an optional ratio name, so every benchmark calls it twice, passing names like "refresh_us" and "refresh_cpu_us" and the ratio "cpu_ratio" on the second call. In `BM_RefreshChangedAgainstLoad` the load is timed with t2/t3 and the refresh with t0/t1, which is exactly the kind of naming that invites mistakes.

I will bundle a side's wall and CPU samples into one small struct with a member that runs a callable once, takes both readings in the same order as now (CPU first, then clock; clock first, then CPU on the way out), stores both, and returns whatever the callable returned. Because it returns the result, each benchmark can check success inline, for example comparing a timed `RefreshPkgList` with 0 or 1, or a timed `InitPkgListFrom` with 1. A `Last()` accessor gives the latest wall sample for `state.SetIterationTime`. I prefer this over a helper that returns a pair of durations: that would still force every caller to push into two vectors and keep the four-vector shape I want to get rid of.

`SetPairedCounters` then takes two of these bundles plus a unit suffix and builds the names itself: base + "_" + unit for wall and base + "_cpu_" + unit for CPU, with "ratio" and "cpu_ratio" fixed. That yields "refresh_us", "floor_us", "refresh_cpu_us", "floor_cpu_us", and the ms and ns equivalents, which match today's names, so any scripts reading the output keep working.

Some edge cases need care. The lookup benchmark currently divides each sample by BLOCK before storing it. I will store whole-block times and fold the division into the scale as 1e9 / BLOCK instead. The median of values scaled by a positive constant is the scaled median, so the counters agree up to rounding. It also keeps `Last()` equal to the whole-block time that `SetIterationTime` receives now. The lookup count that `DoNotOptimize` consumed must still reach it, so the lambda returns nFound and the timed call's result goes into `DoNotOptimize`. The floor lambda has nothing to return, so it returns 0 to keep the template simple. Passing `RefreshPkgList` by name only works if it is a single non-overloaded function taking no arguments; that probably holds, but I still need to check. One small shift: in `BM_RefreshUnchanged` the floor and refresh used to share the timestamp t1, and now refresh timing starts after the floor's pushes. That adds negligible gap time that falls outside both timed spans, not inside them. Samples are also now recorded before the result check, which is harmless because a failing check skips the run anyway.

Nothing outside these benchmarks should need to change. `Median`, `Seconds`, `ThreadCpuSeconds` and the benchmark registrations keep their current form, and the benchmark functions keep their names and arguments.

To verify, I would run each benchmark and confirm that the counter set is the same six names per benchmark as before, plus "refreshes" for the lookup one. The per-lookup ns values should sit in the same range as before rather than BLOCK times larger, and "ratio" and "cpu_ratio" should be computed from the matching wall and CPU medians and not crossed.